Running `zqctl errstr` with an unknown code, or any command that prints a result code's text, writes an entry into the library's log file beside the program. zqctl only reads and should leave no trace. An unknown code should still print "Unknown", and known codes should keep their current text.

Today the errstr command gets its text from GET_ERRSTR through zq_cmder_helper.h. The sync output's text callback and LibraryFailure do the same. Going by the header comment I am writing and the test, GET_ERRSTR notes a lookup in the library's log file, at least for codes it does not know. A pure lookup tool should not write that file. My plan is one helper, ResultName, declared next to Fail and LibraryFailure. It asks zq::KnownResultText, from api/ResultText.h, which returns null for codes it has no text for, and falls back to "Unknown". The printed output does not change. The errstr command, RunSync and LibraryFailure all call it, and the errstr command no longer needs zq_cmder_helper.h.

Because ResultName is a plain function, it can go straight into FormatSyncResults in place of the lambda. I also need to update that function's comment, since it names GET_ERRSTR. The test runs "errstr 99" and expects "Unknown\n". It also checks that zq_cmd_helper.log next to the binary keeps the same size, and a missing file counts as size zero.